When a Query is captured into the Workspace, the table output reports only the file changes and the Workspace state. It never says which parameters the captured Query takes, what type each one has, or where that type came from (the committed schema or a `--param` on the command line). Users have to open the schema file to find out. The table output should list each parameter with a `$` prefix, its type and its origin, between the file changes and the Workspace status.

The table renderer for a scaffold Result prints "Wrote in" or "Would write in", then the changes sorted by path, then either the problem diagnostics, the dry-run notice or "Workspace resolves with no problems." A capture result probably has to carry its parameters now, as name, type and source triples, so the renderer needs a section for them. I'll give the Result a parameters list. Its table rendering prints a "Parameters:" heading after the changes and before the Workspace line, separated by blank lines like the other sections. Each line is indented, the name gets a `$` prefix, and the name and type are padded to fixed columns.

The interesting edge case is a name or type wider than its column. I don't want the columns to widen for every row just because one name is long. Instead the overflowing field keeps a single space before the next field, so `$a_rather_long_parameter DECIMAL(18,2) --param` stays readable while `$since` still lines up. A Result with no parameters must print no heading at all, so the existing ready, dry-run and problems cases should come out exactly as before.

In the test I'll build the capture case from the ready Result with two parameters, one short with a committed-schema source and one overlong with a `--param` source, so both padding behaviours are pinned. The sorted changes block repeats in every expected output, so I'll hoist it into one string that each case concatenates, which keeps the new case from repeating it a fourth time. Where the capture flow fills in these parameters belongs to the service side. That side probably needs a look together with the split of the scaffolding prologue and the held source lock.